The fault-injection test that checks the two-file writes (the spectrum's table plus plot, and the export's WAV plus labels) go in together or not at all has a bloated row table. Every row spells out a name, a full argument list with "ROS"/"DIR" placeholders, and both file names, and these repeat almost word for word across the seven cases. That makes the cases hard to compare and easy to get out of step. I want the table cut down to the three things that actually vary per case. The coverage and the assertions should stay exactly as they are.

Right now each Row in TwoFilesGoInTogetherOrNotAtAll carries a descriptive name, a QStringList of arguments with placeholder tokens, the relative paths of the first and second file, the Fault, and whether the first file existed beforehand. The loop builds the two absolute paths from r.first and r.second. It then copies r.args and runs replaceInStrings twice to swap "ROS" for the recording and "DIR" for the temporary folder. Only two command shapes ever appear. The spectrum one always pairs s.csv with sub/s.png, and the export one always pairs w.wav with w.labels.txt. So three of the six fields are fully determined by which command the row runs.

The trouble is duplication. Each of the seven rows restates the same argument list and file names. A typo in one row, like a wrong folder or a mismatched second file, would quietly test something other than what the name claims. The placeholder substitution is also brittle. It is a text replace over every argument, so it depends on "DIR" and "ROS" never showing up anywhere else.

I plan to reduce Row to a bool spectrum, the Fault, and firstExisted, and write the seven rows compactly. The paths come from the bool: first is s.csv or w.wav, second is sub/s.png or w.labels.txt, both under dir. The argument list is then built directly from ros, first and second, with no placeholders. For the spectrum I pass "spectrum", ros, first, "--png", second. For the export I pass "export", ros, first, "--labels". That matches what the old placeholder lists expand to, because "DIR/s.csv" became dir.path() plus "/s.csv", which is the same as dir.filePath("s.csv"). I prefer this to keeping the argument lists in the rows and only dropping the names, because the lists were the bulk of the repetition. I also prefer it to a helper function, because a ternary per field is short enough. A short comment above the struct says which files each command writes, since the rows no longer show it.

I drop the descriptive name, so SCOPED_TRACE needs something else to tell a failing row apart. I stream r.spectrum, r.fault and r.firstExisted through testing::Message. The enum prints as its integer value, which is terse but still unique per row. The Row array becomes const as well, since nothing mutates it.

I keep the same seven combinations in the same order. That is spectrum with SecondRenameFails both with and without a prior table, FolderRefuses with a prior table, and FolderAtTheName without one. On the export side it is SecondRenameFails both ways and FolderAtTheName with a prior WAV. Everything after the argument list is left alone, including the fault-injection string, the listing comparison and the restore checks. The sub folder is still created before each row. The FolderAtTheName branch still uses second, which still resolves to the same paths. Nothing outside this test should need to change.

There is no new behaviour to pin down. The point is that the test exercises exactly the same seven scenarios with the same command lines as before. A run under strace should therefore pass or skip just as it did. A failure should still be traceable to one row through the three printed fields.